The dev server tests check the same thing twice. A separate slot posts a PNG, pulls the returned link out of the reply, fetches it and compares the bytes. Meanwhile the data-driven upload test already posts images and looks at each answer. I want the round trip checked inside the upload test, for every row that is stored, so the suite has one place for upload behaviour and no standalone duplicate.

Right now storedImageServedBack does its own post of png and matches the end of the response, from the blank line after the headers, against a pattern for the JSON url. It then GETs the captured path and checks that the reply is "HTTP/1.1 200 OK" with Content-Type image/png and a body equal to png. The data-driven test already sends these uploads. Its rejection branch checks that dataDir() gains no files and that the answer has no url. So the stored case is half-covered in one place and fully covered in another. I'll add an else-if branch for rows whose expected answer starts with {"url". Each stored row then gets the served-back check. The branch matches only the trailing /i/<32 hex>.png path, because the row's expected content is already checked earlier in the function. It needs no header match of its own.

Without the QVERIFY2 on the match, a missing link gives an empty target. The GET should then fail the 200 check rather than pass silently, though the failure message is less direct. The served comparison stays as before, skipping past the blank line and comparing with png. Since the server member is no longer left alone under a trailing private: section, I'll declare it at the top of the class, where it is private by default. This fits the wider tidy-up of tests toward fewer separate cases.